When the attribution list drops an app a moment before its mic or camera stream stops, the monitor records a spurious unknown-app ("?") use. It can also backdate that use over time the named app already owns. That moment should stay with the named app. An unattributed use should never overlap an attributed one.

Today tick passes m_hardwareOnSince straight to effectiveUses. startUse also backdates an unattributed use to when the sensor's hardware came on. So if the recorder vanishes from the attribution list at t0+9 while the stream runs on, the unknown use reaches back to the hardware start. That start lies well inside the recorder's own span. The stream may also outlive the grace window, and then a "?" row appears and a notification is posted. The cause is that the grace clock and the backdated start both use hardware start, and neither considers when a named use last held the sensor.

My plan is to record, per sensor, the last tick at which an attributed use was still in m_open. I then take the later of that time and hardware start, and feed it to both effectiveUses and startUse. That way grace counts from the end of the named use, and a later unknown use starts there. I prefer this to lengthening the grace window, which would blur real unknown uses. This new time is kept only in memory, so followClock must shift it with clock steps, and handleSleep must clear it along with m_hardwareOnSince. The test should check two things. The recorder's row ends at t0+9, no "?" row appears, and no request is posted. After that, a stream that goes on unnamed gets a "?" row that starts at t1+4, no earlier than the named row's end.